When a batch run creates accounts with a typed default password, every new account gets the same password and can keep using it indefinitely. Nothing asks the user to replace it at first sign-in. The tool should require a password change at first sign-in whenever the password is typed rather than generated. An administrator must be able to turn this off with `--no-must-change-password`, or turn it on for generated passwords with `--must-change-password`. This matters because one shared password handed to many people should not stay in use.

Today, when the password is not generated, `CompleteNewAccount` tries `addedEnabledAtOnce`, which calls `DirectoryObject::addEnabledWithPassword` with just the password. That call sends a single add carrying objectClass, the password, and `userAccountControl` set to a normal account, and nothing about `pwdLastSet`. The fallback path builds the account step by step and enables it with `setAccountDisabled(false)` and `setInfo()`. It does not touch `pwdLastSet` either. So every created account ends up with a password it is never asked to change.

I'll add a `mustChange` flag to `PasswordOptions` and pass the whole options struct into `addedEnabledAtOnce`. `addEnabledWithPassword` will take `mustChange`, defaulting to false so other callers keep their behaviour, and will append `pwdLastSet` = 0 to the same add when the flag is set. On the fallback path I'll queue `pwdLastSet` 0 before the enabling `setInfo`, so it goes with that change and not as a separate call. On the CLI, the default follows the password source: on for a typed password, off for `--generate`, with `--must-change-password` winning when given and `--no-must-change-password` turning it off. The GUI needs a matching checkbox that is checked by default, is cleared when generation is switched on, and is disabled in update mode.

Some existing tests sign in with the typed password afterwards. An account flagged to change its password probably cannot bind, so those tests have to pass `--no-must-change-password`. The new test should cover four cases: typed, typed with the opt-out, generated, and generated with the opt-in. For each, read the created account and check that `userAccountControl` is "512" and that `pwdLastSet` equals "0" exactly when a change is expected.